Across the codebase, plain integers carry meanings: failure flags are 0/1 ints, solver statuses are bare short codes, and correlation codes are raw numbers. These should become typed values, with booleans and named enums, so intent is explicit and the compiler can catch misuse. Tests and the places that hand codes to storage still need to work.

The loading test compares oil.correlationCodes()[i] directly with c.corr, which is a plain number read from the test table. The other call sites are moving to typed values: evaluation and volume-failure flags become bool, and secant statuses become SolverStatus enumerators. Once correlationCodes() probably returns a typed code rather than an int, EXPECT_EQ against the integer in the record no longer compiles, or compares the wrong kinds of thing. recuperateFlashedFluid also stores the code into the component record through code_number(...), so the number is the stored form.

I am converting the typed code back to its number with code_number in the assertion instead of turning c.corr into the enum. That keeps the fixture as plain data that matches what the record stores. The test should still check, for each component, that the loaded code round-trips to the same number as the input. The other assertions stay exactly as they are.